The menu layout defines its own one-off helper to look up how many fields a named group holds, just to size the dish columns. That lookup belongs with the shared layout math, so other layouts can reuse it instead of copying it. The computed dish count must stay the same.

Today the menu file declares a local constexpr familySize that walks kMenuFields, compares names with LayoutMath::sameName, and returns the matching group's count, or 0 if no group matches. kMenuDishes comes from the "Nome" group, and a static_assert checks that "Prezzo" has the same count and that the count is 10. Other tables probably need the same lookup, and this one is tied to kMenuFields. LayoutMath already has templated helpers over std::array<FieldGroup, N>, such as offsetOf and fieldCount, so a generic groupCount taking the array and a name fits there.

The behaviour has to match exactly: return the count of the first group whose name matches, or 0 when none does. A single field counts as 1. Then the menu file drops its helper and calls the shared one, keeping the static_assert so the build still pins the dish count at 10 for both groups. Any other hand-written copies elsewhere still need a look.